A couple of handlers in the document viewer's event code sit on single lines that run past the project's usual line length: the one-line word-count handler, and the coordinate check for board comments. They stand out from the surrounding code and read badly in narrow editors and side-by-side reviews. They should follow the formatting used elsewhere, with no change in what the viewer does.

HandleWordCount is a whole function body crammed onto one line, and in HandleBoardEvent the COMMENT branch puts an if condition and its RaiseEvent("OnBoardCoord", ...) call on one long line, followed by an else line. Both are layout problems only. The fix is to give HandleWordCount a normal braced body and to break the RaiseEvent call onto its own indented line under its if. I keep the brace-less if/else form rather than adding braces. That stays closest to how the code reads now and keeps the reformat from growing into a style rewrite. The else still belongs to the same if, so text containing kCoordinateMark still raises OnBoardCoord and everything else raises OnBoardMessage.

The same tidying applies to the other viewer sources. Long constant tables and string constants get wrapped, and a long ternary gets joined back onto one line after the assignment. There the set-value lambda also becomes a small ScriptSetValue member, which needs a look of its own for any change in behaviour. There is nothing new for a test to check in this file. The build and the existing event tests should pass unchanged, and the formatter should report nothing left to change here.